When a reader link drops today, callers only learn that it is disconnected. They cannot tell whether the reader hung up, a write timed out, the peer went dead, or some other error occurred. That makes diagnosis and recovery guesswork. The connection should remember why its link ended, and callers should be able to read that reason.

Right now the connection keeps only the atomic connected_ flag. LinkEnded() clears it and wakes any waiters on responseArrived_, so pending and later requests fail fast. The cause is thrown away. The receive thread calls LinkEnded() after ReceiveLoop returns, and nothing records whether that was a peer close or a failure. I want LinkEnded to take a reason code and store it in an atomic int, linkEndReason_, that starts at ZR_LINK_REASON_NONE. I also want a const LinkEndReason() accessor beside IsConnected(). The extension call that reports link state can then fill in its reason output.

Only the first cause should stick. So I record it with a compare-exchange from NONE, and only while connected_ is still true. An ordinary Close or a second end then won't overwrite an earlier write-timeout or dead-peer reason. The receive thread passes PEER_CLOSED. Other call sites probably need to pass WRITE_TIMEOUT, DEAD_PEER or ERROR, and those still need a look. Tests should check that a peer hangup reports PEER_CLOSED, that a live link reports NONE, and that a later end does not replace the first reason.